Saving the newest clip copies every sample byte into a fresh file, even where the file system could share the segment's blocks copy-on-write. Saves should place the segments' data block-aligned so such file systems can share the data instead of duplicating it. Saves are then faster and use less disk.

Today FragmentIndex records the tracks and fragments of each segment but not how large each segment file is. The layout side now wants to widen each sample's byte range out to whole blocks, so that pieces land in the clip at the same offset modulo the block size as in the source. It must not widen past the end of a segment, and for that it needs each file's size by its number. The index already sees the size in both addSegment overloads: the span's size() in one, and st_size from the stat in the fd path. So I record it in a vector indexed by file number, growing it when a higher number arrives. Resizing fills any gaps with zero. The layout treats an unknown file's size as zero, so it never widens past a byte it doesn't know exists.

I expose the sizes through a fileSizes() accessor. cutNewest copies them into the ClipCut so the layout doesn't need the index itself. I record the size before parsing, so a damaged segment that throws partway still has its size noted. The fuzz test over damaged segments should check two things: pieces never run past a segment's real length, and each piece's placement in the clip matches its source offset modulo 4096.